Saving the settings file atomically writes a fresh temporary file and renames it over the old one. Any permissions or group an administrator set on the file with chmod or chgrp are lost on every save. The saved file should keep the old file's mode, and its group where the process may set it. A file that did not exist before should be created 0660 less the umask.

WriteFileAtomically opens a temporary file in the same directory, writes the bytes, flushes them, keeps the old file as .bak and renames the temporary over the target. The temporary is a new inode, so it carries whatever mode and group the open call and the umask give it. After the rename, the target's old mode and group are gone. I want to copy them onto the temporary's descriptor right after it opens and before any bytes go in. That way the rename never exposes a file with the wrong mode, even briefly. I'll stat the target by its encoded path. If it doesn't exist, I leave the creation mode alone, which is probably 0660 less the umask; that still needs a look.

I use fchown and fchmod on the fd rather than chmod on the path after the rename. The descriptor cannot race with the rename and needs no second lookup of the path. The chown only matters when the old group differs from our effective gid. The kernel refuses it unless we belong to that group, so I ignore its result and the save still succeeds. I set the mode after the chown, because a chown can clear setgid bits. A test should chmod and chgrp an existing file, save it, and check the mode and group survive. It should also check that a fresh file gets 0660 masked by the umask. The header comment describing saves needs the same note.